Each generation's change record is written cell by cell: all the deaths first, then all the births. Recording a busy step therefore costs two passes over the changed words and a variable-length number per cell. Recording should be cheaper per step and the packing more compact, and history and change lists must still read both forward and backward.

Today Step gathers the changed column words into a private Word struct holding x, yBase, deaths and births. It then loops over them twice, calling record.AddDeaths for every word with deaths and record.AddBirths for every word with births. Each of those calls packs the word cell by cell as steps, and the record grows as it goes. That per-cell encoding and the double pass are where the cost sits.

The record is moving to a word-at-a-time packing. It takes the words wholesale through Write, in ascending x then yBase, and each word must have a death or a birth, which the gathering loop probably already ensures. So the word type has to become shared: my private Word turns into a public ChangeWord in the record's header, and Step just hands words_ over. The header comment on Step has to change too, since it no longer writes deaths before births. Tests should pin down a round trip of mixed death and birth words across columns and within a column, read both forward and backward, along with the death and birth counts.